Entities read from paper space come back out with their paper-space marker (group code 67, value 1) written twice. The host's writer already emits that marker for every paper-space entity, and the reader also carries it over as a kept group. Each paper-space entity should carry exactly one marker after a round trip.

In Reader::entity, the keepGroups callback picks out the groups it understands: handle (5), the first owner (330), layer (8), linetype (6), color (62) and others. Group 67 is not among them, so it probably lands in the DxfKept bag and is replayed on write. Since the host writes the paper-space mark itself for every entity whose block record is *Paper_Space, the kept copy duplicates it. The fix is to have the callback claim group 67 with value 1, returning true so it is not kept, but only when btr->name() matches *Paper_Space without regard to case.

I limit the check to that case on purpose. A 67 in model space, or a 67 with value 0, is not something the host writes on its own, so dropping it would lose data. Those groups keep falling through to the existing branches, so they are still kept. Tests should read a paper-space entity that carries 67=1 and check that the output has exactly one 67. They should also check that a 67 on a model-space entity survives unchanged. It would be worth confirming, probably in the writer, that it really emits 67 for every paper-space entity, including those inside nested or unusual layouts.